When worlds are loaded one after another, every world starts from freshly allocated slab memory. Deleting a slab hands all its chunks back to the heap, so the next world's chunks are pages the kernel has to fault in and clear again. Even a world of a few objects also takes a 64 KB first chunk. I want a tiny world to cost about one page, and I want the memory of a deleted slab, within a bounded amount, to serve the next slab. Blocks must still come out zero-filled, and the benchmarks need a way to hand that kept memory back.

Today `zmDeleteSlab` walks the slab's chunks from `newest` through `previous`. It erases each one from `chunkRanges()`, resets the last-chunk cache, unpoisons it and frees it. `growSlab` always gets a new chunk from `calloc`, so zero-filled blocks come for free from the heap. The first chunk is `kFirstChunk`, 64 KB, and chunks double up to `kLargestChunk`. Two costs follow. A small world pays for 64 KB it never touches. And a sequence of loads keeps returning and re-requesting large chunks, so the pages are cleared by the kernel over and over.

For the small-world cost I lower `kFirstChunk` to 4 KB. Doubling still brings big worlds to large chunks quickly. For reuse I keep the chunks of deleted slabs on a global spare list, linked through `previous`, with a running byte count. The total is capped at `kSpareLimit`, 32 MB, and a chunk that would push past the cap is freed. Spares must come out of `chunkRanges()`, because no block in them is live and a lookup must not treat them as slab memory. `zmDeleteSlab` already erases them from it before handing them on. While a chunk sits on the list I poison everything past its header, so a stale pointer into it is caught under the sanitizer.

When `growSlab` needs a chunk it takes the smallest spare that is at least the wanted size, and only falls back to `calloc` when none fits. A spare may be larger than asked for, so the slab adopts the spare's own size. I also make the doubling continue from the larger of `nextChunk` and that size. Otherwise a big spare followed by a small `nextChunk` would step back down to small chunks.

A recycled chunk is not zero-filled. I could clear the whole chunk when I take it, but that touches memory a small world may never reach, which is the waste I am trying to avoid. Instead I mark the slab as carving from a recycled newest chunk, and `zmSlabMalloc` memsets each block's `size` bytes as it carves them. Only the requested bytes are cleared, not the alignment padding after them. The flag is set again on every `growSlab`, so a fresh calloc'd chunk turns the memset off. Before a slab's first chunk exists, the flag is never read. I should still check that `zmNewSlab` gives the new field a defined value, and that no other path hands out slab memory without going through this clearing.

Callers that measure memory need the spares gone, so I add a function that frees them all and resets the count. The benchmark's `buildWorlds` should call it before reading the heap baseline. Otherwise chunks left by a previous benchmark distort the numbers. The header comment for `zmDeleteSlab` has to say that up to 32 MB of chunks are kept for later slabs and that their blocks are cleared as they are carved.

The test should run a slab over many blocks of varied sizes and check that each block is all zero. It then fills each block with a non-zero pattern, deletes the slab, and repeats, so the second round is carved from dirty spare chunks. A third round runs after releasing the spares, so the fresh-heap path is exercised again through the same checks.